The main window is still only a list and a search box. Picking a recipe shows nothing else: no recipe text, no photo, no way to mark recipes, and no right-click menu on the display area. The two step buttons beside the list show plain arrows, not the program's own button images. With the list narrowed to a few drinks, moving through it should show each recipe with its photo and copy its name into the search field, without taking focus from that field. Users should be able to mark the current recipe, mark every listed recipe, or clear all marks, both from the menu and by clicking the mark area. The display should offer a context menu for font, display settings, editing, ingredient info and copying the text or photo to the clipboard.

Today TMain::FillRecipeList does everything itself. It walks ApolloRezepte with turbo read on, adds one item per record with the record number under Qt::UserRole, and sorts. It enables cancel-search when the count differs from recipeTotal, selects row 0 and refreshes AnzLabel through updateCountLabel. Nothing reacts when the selection changes except the keyboard hook moving the row. OListe and UListe carry Qt arrow types, and changeEvent only refreshes the toolbar hints on activation. So there is no place in this window where a recipe is actually shown.

Building the display, the photo, marking, term loading and text copying into TMain would make it very large. The list, search field, count label, step buttons and display widgets must also act as one unit. So I am moving that behaviour into a browser controller. TMain builds the widgets and hands them over as one bundle. The fill logic moves into the controller with the rest. TMain::FillRecipeList stays as a thin forwarder, because outside code and the tests call it. It gains a homeBarOnly flag that defaults to false, so existing callers keep compiling. updateCountLabel goes away because the controller now owns the label. The controller reports cancel-search state back through a signal wired to setCancelSearchEnabled, and it listens to the hook's selectionMoved signal.

Order matters. The controller needs the hook, so connectBrowser runs after the hook is created. The text popup binds its clipboard actions to the controller, so buildTextPopup comes after that. In create, the ingredient choice list has to be read from ApolloZutaten before the controller loads its terms. The advert and background can only go into the recipe view after loadSkins succeeds. The text font is applied after that, and the first recipe is shown last, once the window bounds are set. layoutMain now forwards the layout to the controller. I need to check that nothing calls layoutMain before the constructor has created the controller, or it will dereference a null pointer.

changeEvent is an edge case. An activation can happen before the tables are open, and asking the controller to refresh the selection then would read empty tables. So it returns early unless m_tablesOpen is set. After that it updates the toolbar hints, gives the mark panel its tooltip only when short help is on, and re-syncs the selection. The mark image sits inside the click panel and must let mouse events through, or clicks on the image would never reach the panel. The step buttons switch to icons from resources under the velta prefix.

The context menu sends font and display settings out through commandRequested, because the outer shell owns those dialogs. Edit and ingredient info go through runCommand, which handles what it can and still emits the command. The same popup is attached to the recipe view, the photo and the bottom panel. runCommand also gains the three mark commands, which go to the controller.

The test should narrow the recipe table with a real query, CANR = 4223, and expect five rows. It then fills the list and resets the query. The list should still hold five rows, and SucheAus should be enabled. After pressing Down from the search field, the current row is 1, the field shows that row's text, and focus is still in the field. The browser's displayed recipe name should also match that row. The existing PageDown and end-of-list checks then run on real data instead of a hand-filled list.